Today, when the user drags the frame of the main game window, the aspect ratio is enforced only after the window manager has applied each size. The engine then resizes again to fit, so drags fight the window manager and end at slightly different sizes. The window manager itself should keep the game's width-to-height ratio for the client area while the user sizes the window, so every size a drag produces already fits.

Right now OnSize for window 0 takes each new client size and runs it through FitToAspect, then moves the window to the fitted size. The window manager knows nothing about the ratio. It proposes sizes that are off-ratio, and the engine keeps correcting them after the fact. I want the platform layer to pass a ratio to the window manager: a call next to SetPlatformWindowStyle taking width and height, where 0 means none. CreateEngineWindow sets it from gameWidth and gameHeight. It runs on the window thread and does nothing when the values don't change. It goes through a new applyAspect backend hook, which the sdl backend implements. Because the client area sits below the menu bar rows, the ratio has to be re-applied whenever the menu bar height changes.

The engine's procedure still has the final say on size. However, the window manager rounds differently than FitToAspect does, and if OnSize re-fits a size it will be refused. So I'll accept any size where one side is within a pixel of what the other side gives under the ratio. The Xvfb/openbox tests need updating to match. A right-edge drag now ends at 470×352, because 352.5 is rounded down. A resize request from another program is fitted by its width, so a taller request keeps its width. The window's y position may shift by one pixel.